The viewer's "combined act" button does nothing when pressed, even after a reception run has made it visible. Pressing it should build the combined act for the institution and month of the run that opened the viewer and show it as a workbook. If the act cannot be built, a message should say why, and nothing should open. The reception tests that run the demonstration registry each repeat the same setup by hand. More such tests are coming, so that setup should live in one place.

Three reception tests start the same way. Each builds a QDir on KELMO_SOURCE_DIR "/examples/dbf-registry" and loops over its files, copying each into the harness's registry folder with ASSERT_TRUE around QFile::copy. I am about to wire the join-act button in the viewer. The reception run will hand the viewer the database, the LPU id, the month start of the period, the pay kind and the template folder. Tests for that button will probably need the same demonstration registry. A fourth and fifth copy of the loop would be worse than moving it into the harness now.

So the loop becomes a method on ReceptionHarness, CopyDemonstrationRegistry, that copies into its own registry member. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed copy would record a fatal failure, and the test would then go on to Choose and Press against a half-filled folder. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed copy, as the inline loop did. The harness header has to include gtest itself for ASSERT_TRUE to compile there, instead of relying on every test file having included it first. Everything after the copy stays as it was in each test. That includes the Choose arguments, the stale ReportNumberCopy of 424242, and the empty QTemporaryDir set as ExcelPath.

The existing tests should keep passing unchanged. That shows the helper copies exactly what the loop did. The new button tests should pin down three things: the workbook is shown through the opener for the run's LPU and month, a build error leads to an error message and nothing opened, and with no request set the button does nothing.